A small ELF file can make the reader allocate gigabytes. This happens when many sections or symbols share one long name string, or when many relocation sections share one relocation table. Opening such a file should fail with a clear error instead, because each name copy and each decoded relocation record costs memory.

Today each section and symbol copies its name out of the string table, and nothing limits how often the same offset is named. A file of many symbols pointing at one 1 MiB string therefore multiplies that string. Relocations have the same problem. Compact relocations reject a count that exceeds the section's bytes, but any number of sections may point at the same table and each one decodes it again. So I want two file-wide budgets in the header next to the decoders. The names get 64 MiB in total. Relocations get kMaxDecompressedSize / 12 entries, the same number a plain 32-bit RELA table at the decompression limit would hold.

The builder keeps running totals. read_name becomes a member that counts a name's bytes before checking UTF-8, so invalid names still count toward the budget. decode_compact_relocations also refuses a single count above the limit before anything else.

Tests should cover these cases. Sixty-three copies of a 1 MiB name pass and sixty-four fail with the exact message. Two CREL sections can each stay under the relocation limit while together exceeding it by one. A count exactly at the limit fails only on the byte check, and one entry more hits the limit message.